Freeing a deeply nested generic container can still overflow the stack on threads with small stacks, or under the sanitizers. A daemon thread that is freeing such a container when the interpreter exits can abort the whole process instead of just ending. Clearing or shrinking a container of Python objects needs extra memory in proportion to what it frees, so it can fail when memory is short. A cycle that runs through an iterator over a generic container is never collected. Freeing and clearing should stay within bounded stack and memory, survive daemon-thread exit, and leave no such cycles behind.

Today ReleaseScope only counts how deeply releases nest. Past kReleaseNestingLimit (100) it hands references to put_off, and its destructor drops the pending ones when the outermost scope ends. release_contents is noexcept and lets each py::object destructor drop its reference when the container is cleared. remove_range moves the removed elements into a DeferredMany sized up front with reserve(count), and only then applies the change.

This has several problems. A fixed depth only bounds the stack if every level takes about the same room and the thread has plenty of stack. Neither holds for worker threads or for the sanitizers' larger frames. Dropping a reference can run Python code, and at exit the interpreter ends a daemon thread from inside Python code by a forced unwind (pthread_exit). If that unwind reaches a noexcept frame, which includes release_contents, a py::object destructor and ReleaseScope's own destructor loop, the result is std::terminate. The reserve in remove_range asks for memory in proportion to what is being freed, so clearing under memory pressure can fail.

For the stack, I will keep the depth cap and add a measurement. The first time a thread releases, I probe its stack bounds with pthread_getattr_np. Each scope records __builtin_frame_address(0) and keeps the largest gap between nested scopes seen so far as level_bytes. deep() then puts references off once the room left below the frame falls under a floor plus kReleaseLevelsKept times level_bytes. The floor is larger under ASan. If a frame lies outside the probed range, for example on a stack some library switched to, it tells us nothing, so deep() falls back to the depth cap alone. Just lowering the constant would not fit every stack size.

For the forced unwind, all Python-running work moves out of noexcept destructors. ReleaseScope gets an explicit finish(), and its destructor only restores the nesting state. drop_references empties each object before decrementing it, so the item never names a freed object. It catches abi::__forced_unwind, abandons the references it has not dropped yet by releasing them without a decref, and rethrows. release_items does the same across a range. Trees cannot be reached this way through their iterators because their keys are const, so I extract their nodes one at a time. For memory, release_all swaps the storage out whole inside the Mutation and frees it afterwards. shrink_to, in another file, falls back to fixed batches of 64 when reserve throws bad_alloc.

There is also the cycle. The binding layer keeps an iterator's container alive through its patients table, which the collector cannot see. For iterators over generic containers, I register the iterator class myself, under the same name, module_local, with the same __iter__ and __next__. I give it Py_TPFLAGS_HAVE_GC and a traverse that visits the type and its patients. It needs no clear of its own, because clearing the container in the cycle frees the iterator.

Elsewhere, the wrappers switch clear() to release_all and pick up class_setup from collector.hpp. The stack adaptor gains an unbound clear() for the collector, so underlying has to move here. Deferred's destructor and DeferredMany's become noexcept(false). DeferredMany::keep and the enabled flag become unused and go. Any other destructor that still calls release_contents probably needs a look for noexcept as well. Tests should cover:
- freeing deep nesting on a thread with a small stack, and under ASan;
- a daemon thread caught mid-release at exit, which must not abort;
- clear and shrink under a memory limit;
- gc.collect freeing an element that holds an iterator over its own container;
- map keys that hold references being dropped;
- a finaliser that inspects the container during clear and finds it already empty.